The File menu has no way to bring in an audio file or an image. It shows "Clear Scan" and "Clear Image", but both are always greyed out, because nothing can ever create a scan or an overlay to clear. Users need "Import Audio..." to map an audio file onto the roll as a spectrogram scan, and "Import Image..." to lay a picture over the roll. Each Clear entry should be enabled only when its scan or image actually exists, and choosing it should remove that scan or image.

Today createFileMenu lists, in order: Undo, Redo, "1 Import MIDI / MPE...", "13 Merge MIDI / MPE...", then "Clear Scan" (8) and "Clear Image" (11). Both are added with a hard false for enabled. "9 Hide/Show Grid Lines" comes last. Comments say "Import Audio..." (7) and "Import Image..." (10) belong next to their Clear entries once those features exist. In fileMenuResult, the default branch swallows ids 7, 8, 10 and 11. The test FileMenu.UndoAndRedoResultsActOnlyWhenPossible relies on this: it feeds 0, 7, 8, 10, 11, 99 and -1 and expects nothing to happen.

The audio scan and the image overlay are now wired into the editor, so the menu can offer them. In each group I put the import entry above its Clear entry. That turns the menu from seven items into nine: Import Audio at index 4, Clear Scan at 5, Import Image at 6, Clear Image at 7, and the grid toggle moves from 6 to 8. I could have left the Clear entries permanently disabled and added imports elsewhere. I don't, because a Clear entry that is always greyed is misleading once a scan or image can exist. Instead, enablement follows real state: audioProcessor.audioScan.hasScanData() for the scan and pianoRoll.hasOverlayImage for the image.

For the results, 7 and 10 open async file choosers through chooseScanAudioFile and chooseOverlayImageFile. Id 8 calls audioScan.clearScan() and repaints. Id 11 calls pianoRoll.clearOverlayImage() and repaints. Clearing has to reset more than the flag. The overlay image itself should become invalid, and imagePanelBounds should become empty, so the IMAGE panel stops drawing and stops catching presses. I still need to confirm that clearOverlayImage does all three. Choosing 8 or 11 when there is nothing to clear should stay harmless, since the menu can be driven directly with those ids.

The existing tests need updating. ItemsFollowTheHistoryAndTheGrid should expect nine items with the new order, and the grid label checks move to index 8. The "does nothing" loop in UndoAndRedoResultsActOnlyWhenPossible can no longer include 7 or 10, because they now launch choosers, which a headless test shouldn't trigger. It keeps 0, 8, 11, 99 and -1, with 8 and 11 standing for clearing what isn't there. The comment there should change to match.

A new test, FileMenu.ClearScanAndClearImage, should pin down the enabled state and the clearing. It sets up three ScanFrames on the processor's audioScan, an 8x8 ARGB overlay image, hasOverlayImage set to true, and non-empty panel bounds. It then checks that items 5 and 7 read "8 Clear Scan" and "11 Clear Image" without "(greyed)". Next it sends results 8 and 11 and verifies:
- hasScanData() is false,
- hasOverlayImage is false,
- the image is invalid,
- the panel bounds are empty.

Finally it checks that both entries are greyed again, so the enablement really follows state in both directions.